Configuring the planner on a large map costs more than it should: it walks the whole grid to normalise costs and then walks it again to reset search state. The search loop also reads each neighbour's cost, place, best cost and predecessor from separate tables. I want configuring to be a single pass and the search to touch less memory per neighbour. Found paths, their lengths and tie-breaking order must stay exactly as they are today.

Today Configure allocates the tables and asks BuildCosts to write a normalised float cost for every cell. It then calls grid.ClearSearch, which probably sweeps the per-cell state a second time. The search keeps four parallel arrays: cost, g, parent and slot. The first thing a neighbour test needs is whether the cell is walkable and where it sits (unseen, in the heap, or closed), and those two live in different arrays. WalkPath and PathLength follow grid.parent from the goal back to the start.

I'll pack each cell into two records. The first holds the raw map value and the slot, and it is the only thing configuring writes. The second holds g and parent, and it is written only when a cell is reached. I could keep a pre-normalised cost, but that needs either a second write pass or a separate table. Instead I keep the largest map value on the grid and normalise at use as value / largest + 1. That uses the same float operations, so costs and paths stay bit-identical. BuildCells returns that largest value and returns 0 when nothing is walkable, so Configure rejects anything not greater than zero. Because every cell is already marked unseen, I only reset held and stale rather than calling ClearSearch. OpenList::Attach must take the cell records so heap moves update the slot in place, and its test has to change with it. The path walks read paths[cell].parent, which is fine because the chain from the goal visits only reached cells. Tests should pin down that paths are unchanged and that equal-f order holds across renumbering. They should also check that an all-blocked map fails to configure and that reconfiguring into existing capacity still works.